Once the upstream has played a single time, a source keeps handing out its stream description for good, even after the stream is lost or the source is stopping. Clients then join a stream that is no longer there. A description should be given only while the upstream is actually playing.

Today `StreamSource::WaitDescription` waits on `described_`. `PlayOnce` sets that flag after PLAY and never clears it. So after a "stream lost", or while `stop_` is set, a caller still gets the old `description_` straight away and sets up a client against nothing. The real need is a flag for "playing now", not "played once". I'm renaming it `playing_` so that nobody keeps the old meaning. It is set where `described_` was set, alongside clearing `attemptFailed_`, and cleared under `mu_` at the end of `PlayOnce`, after the loss warning.

With that, a waiter after a loss blocks until the next connection attempt either plays or fails. `attemptFailed_` covers failures since the last PLAY. `WaitDescription` also returns false when `stop_` is set, even if `playing_` is still true. Nothing needs waking when `playing_` drops, because waiters only wait for it to become true. Any other exit out of `PlayOnce` after PLAY still needs a look, since only the end resets the flag. The header comment should describe the new contract.

A test should pin down four things:
- While playing, `WaitDescription` returns at once.
- After a loss, it waits, then returns false when the reconnect attempt fails.
- After a loss, it returns true when the reconnect attempt plays again.
- After stop, it returns false.